The report engine's error messages are still in English, while the rest of the product, including the default worksheet name "Отчёт", is in Russian. Users who hit a failed export, print, load or save, or a bad template, get an English message mixed into a Russian interface. These messages should appear in Russian, with the same meaning and the same details (file names, system error text).

In this file the export filter throws EReportError with English text in five situations. A temporary file may be missing before it is moved into place. The old target may fail to be removed, or the temporary file may fail to be renamed onto it. No target name may be set, or the target folder may not exist. The same English wording appears in the other exporters (RTF, HTML, image, PDF, XLSX, ODF), in report load, save and print, in the dataset lookup, and in the template reader. If I translate only one file, users still see mixed languages, so I am translating the messages across all of these together. I am keeping the wording consistent: "Не удалось записать %1", "Не удалось заменить %1", "Не удалось создать %1".

I am not adding translation infrastructure, because the product already uses Russian literals such as the worksheet name. Plain QString literals stay. The %1 and %2 placeholders and the .arg() calls stay exactly as they are, so file names and system error strings still fill in. This probably depends on the sources being compiled as UTF-8, which is worth checking. Tests that compare exact message text will need updating. Tests should pin down the Russian text for a missing folder and for an empty target name.